When a program uses the custom menu bar, the frame looks up the feature that runs the bar's menu loop by its class name. If nothing in the program references that feature's class directly, the linker may drop it. The lookup then fails and the menu bar's menus do not work. Any program that has a menu bar should always have that feature built in.

Right now the QVTMenuBar constructor only calls CreateMenuFont. The frame finds QVTMenuBarFeature by its class name at runtime, so no code refers to the class statically. With static linking, the object file that holds the feature and its runtime-class registration can probably be discarded. The frame's name lookup would then find nothing. Programs that happen to refer to the feature somewhere else would hide the problem.

I'll make the menu bar itself keep the feature alive. In the constructor I'll evaluate RUNTIME_CLASS(QVTMenuBarFeature) and discard it with a void cast. That reference pulls the class's static registration in wherever a menu bar is constructed, and it costs nothing at runtime. I'll add a comment saying why the line is there, so it doesn't get removed as dead code. The file needs the QVTMenuBarFeature header included. I still need to check how the frame resolves the name. A test should build a minimal program that has a menu bar but never mentions the feature, and confirm that the frame's lookup by class name succeeds.